Loading a large preset library stalls the interface. After the layout is computed, the map geometry is built all at once on the calling thread: the triangulation, the spatial index of triangles, the variation grid and, later, the terrain picture. With many presets this takes long enough to freeze the UI. The geometry should be buildable in small, bounded pieces of work, so the caller can spread it over frames or interleave it with other work and keep the interface responsive. The finished map must match what the one-shot path produces today.

Today the simple `setPresetData(entries)` computes the layout and then calls `geometryOf`. That normalises the positions into nodes, appends the corner points and triangulates them in a single call. `setPresetData(entries, geometry)` then runs `indexTriangles`, which buckets every triangle into the `TriangleCells` grid. It also runs `computeVariationGrid`, which copies every entry's vector padded to the longest length, evaluates the morph blend at each of the kGridSize² lattice points and turns the differences into the normalised grid. None of these steps can stop partway, and all of them sit on the same path as the canvas update. The terrain is painted afterwards from `variationGrid`, also in one go.

I want one object that holds the whole build and advances under a `WorkBudget`, with the phases triangulating, indexing, grid and an optional terrain phase. The triangulator and the terrain painter are being made steppable in their own files, so this run only needs to sequence them and slice its own work. Indexing goes in pieces of triangles. The grid advances one lattice point at a time, and `finishGrid` does the normalising pass. The finished `MapGeometry` carries the cells, the grid and the prepared terrain, so `setPresetData` moves them in instead of recomputing them. The synchronous overload keeps working by running the same object with an unlimited budget. That leaves one code path, and the one-shot result is by construction the stepped result. I prefer this to a worker thread. The canvas state (nodes, triangles, cells) would then need locking, and the budget model probably already drives the layout run, so an incremental caller can drive layout and geometry the same way.

For this to work, the lookup code can no longer read canvas members. I am moving `TriangleCells` out of `NodeCanvas` and splitting `indexTriangles` into `start`, `add` over a triangle range, and `finish`. I am also adding static overloads of `findTriangle` and `morphWeightsAt` that take nodes, triangles and index explicitly. The member versions just forward to them. `nodesOf` is split out of `geometryOf` so the run can produce nodes without triangulating.

There are some edge cases. When `start` finds fewer than one preset, no triangles, or a zero or non-finite extent, there is nothing to index, so the run skips straight to the grid. `findTriangle` then falls back to its scan because `madeFor` fails. That fallback is expensive, so the budget charge per grid point has to reflect it: a small base cost when the point's cell is indexed, plus a share of the triangle count when it is not. A grid point that lands in no triangle leaves n3 at -1, and it must still blend and advance. The terrain phase only runs when a style was supplied. Otherwise the run ends after the grid. Once the grid is done, the `blends` buffer is released so a long-lived run does not hold it.

The grid phase should not copy every entry's vector for each point, because that alone would blow the per-step cost. I am passing `blendPresetVectors` just the three vectors of the point's triangle, with local indices. The old code resized every vector to the full dimension before blending. Whether `blendPresetVectors` treats a shorter vector as zero-padded still needs a look before I rely on it.

Tests should pin several things. A run stepped with a tiny budget must give exactly the triangles, cells and variation grid of the unlimited run. The triangles must also match `geometryOf` for the same positions. Degenerate inputs must not hang or index out of range: a single preset, coincident positions, and non-finite positions. `step` must return true only once finished and keep returning true when called again. The run must also end correctly both with and without a terrain style.